The how-to guide in onboarding draws a Mac keyboard: fn, a single Control key, Option and Command keys, with ⌥/⌘-style legends. This app runs on PCs, so the picture and its highlights do not match the keys people have. The guide's keyboard should look like a PC's bottom row (Ctrl, Super, Alt, space, Alt, Super, Menu, Ctrl), and the right keys should light up for each hotkey, edit shortcut and held modifier. Left and right Control should also be told apart, the same way the other modifier pairs already are.

Today the spot-mapping code turns key codes, modifier-key hotkeys and modifier flags into places on the drawn keyboard using Mac kinds. Command maps to commandLeft/commandRight and Option to optionLeft/optionRight. Both Control key codes collapse into one `control` place, and the function key has its own `function` place. In `pressedSpots`, any control bit, generic or sided, lights the single Control key, and the function flag lights fn. The overload `spot(ModifierKey)` has its own switch, which duplicates the key-code switch. The edit-shortcut logic in `spots(Hotkey, edit, …)` hardcodes that Right ⌘ edits with Option and everything else edits with Command.

The cause is simple. The drawn keyboard and its `KeySpot::Kind` enum are being redrawn as a PC bottom row, with controlLeft, superLeft, altLeft, space, altRight, superRight, menu and controlRight. There is no function or single control kind any more. Every mapping here has to move to the new kinds: command becomes super, option becomes alt, and the two Control key codes get separate sides.

I will not patch the `spot(ModifierKey)` switch in place. Instead it can go through the `keyCode(ModifierKey)` helper that now exists next to the modifier key type, and then through the ordinary key-code `spot`. That needs the layout passed in, so the signature gains a `KeyboardLayout` argument, and the caller in the keyboard drawing code, `mainSpot`, has to pass it. Likewise I will swap the hardcoded edit-modifier branch for `editModifier(*key)` plus one shared helper. The helper expands generic modifier flags into both sides of each pair, so combos and edit shortcuts share one rule. That also keeps the "Right Command edits with Alt, others with Super" rule in one place, in line with the display strings the hotkey tests now expect.

The function key needs care. With no fn place on a PC board, `VirtualKey::function` drops to the default branch and becomes a named spot from `layout.displayName`. That named spot probably matches no drawn key, so an fn hotkey highlights nothing rather than a wrong key. The function flag is likewise dropped from `pressedSpots`. Control now goes through `addHeld` with leftControlBit and rightControlBit, exactly like option, command and shift, so a held right Control lights only the right key. Combos with the control flag now add both Control sides instead of one place. The one-hand pass in `emphasizedSpots` then narrows each pair to the side nearer the hot key. That pass has to list the control pair too, which I still need to check. Menu has no key code mapping here, which is fine, because no hotkey uses it.

Other code that reads the kinds must follow. The keycap painter's modifier-name switch goes away in favour of a simple "is a modifier" test, since the labels themselves ("Ctrl", "Super", "Alt") now carry the name. Anything else that switches on the old kinds will no longer compile, which makes such places easy to find.

Tests should pin these down. The key codes for command, option and control map to superLeft/superRight, altLeft/altRight and controlLeft/controlRight. `spots` for a combo with controlFlag yields both Control sides. A right-command modifier hotkey in edit mode includes both Alt spots, and the other modifier hotkeys include both Super spots. `pressedSpots` with only leftControlBit plus the control flag gives controlLeft alone, and the function flag alone gives an empty set. An fn hotkey should produce a named spot, not a modifier kind.